The console test helpers duplicate the same small utilities: writing a reply line, converting between UTF-8 and the ANSI code page, and splitting a line on tabs. Each copy is written slightly differently, so a fix in one can easily miss the others. I want one shared definition used by every helper, with the line protocol and text conversion behaving exactly as they do today.

Inside an anonymous namespace, this file defines Reply, which writes the text with "\n" and then flushes std::cout. It also defines ToAnsi, which converts UTF-8 to wide and then to CP_ACP and trims at the first NUL, and Fields, which splits a line on tabs using std::getline. The client-side helper has the same ToAnsi and Fields, plus ToUtf8 for the reverse direction, and a Reply that uses std::endl. The output is the same, a newline followed by a flush, but the code is written differently. The only cause here is copy-paste, so I will move all four into one header under a console_lines namespace.

In each file I will add using-declarations inside the existing anonymous namespace rather than qualifying the calls. That way call sites such as CheckWndProc and the command dispatch stay the same, and the bodies do not change. The header functions have to be inline, or the header could break the one-definition rule if two translation units in one binary include it. The shared versions must keep the current edge cases exactly. A trailing empty field after a final tab is dropped, an empty line gives no fields, and the result is trimmed at the terminator. I still need to check whether includes such as sstream and cstring become unused in these files. A small test should pin down a UTF-8 and ANSI round trip through ToAnsi and ToUtf8, tab splitting including empty middle fields, and Reply producing exactly one newline-terminated, flushed line.